The quick-access card and the text-recognition window are now built ahead of time, yet the page has no way to leave the screen and still be kept for re-use. Closing the page destroys its window. A page should be able to ask to be put back into standby, and be closed outright only when standby fails, so that the next use opens at once.

The "plugin:window|standby" handler only records the recorder's standby through note_recorder_standby. The pre-built qao and ocr pages also announce standby, and show_qao_window and open_ocr_window read app.state() flags to decide whether such a page can be handed its state. So this handler must call note_page_standby too, or those flags never get set. The page also needs a command to leave the screen without being destroyed. I add close_to_standby for the calling window only. It does all its work inside one post_and_wait on the main loop. If the window is not visible it does nothing, because a window the native side has just sent to standby must stay there. Otherwise it tries hide_to_standby and falls back to close when that returns false.

The base Shell's hide_to_standby now hides the window and returns false, so the fallback closes windows that were only hidden. The command returns whether the window went away. A test should check three things. A visible pre-built window ends up hidden and the command answers true. A window that is not visible is left alone and the command answers false. A shell without standby support closes the window.